When a second skin is loaded onto a window that is already skinned, the result is incomplete. The form's face keeps the old skin's colour. The window's own menus and its system menu keep the item sizes they measured under the old skin. A control that had the keyboard focus can lose it. Loading another skin should restyle the whole window as if it had been skinned fresh, while the client area keeps its size.

Today Reskin sets State to 3, purges the skinners, and refreshes each control skinner. When SkinMainMenu is set, it refits the window and updates its region. It never repaints the window's own face, so the colour widget keeps the old ButtonFace. A QMenu measures its items only once, so popups already styled by MenuStyle, including SysMenuPopup, which isn't a child of Handle, keep the old item widths even when the new skin's MenuItem has a different LeftWidth. Restyling the controls can also move focus away from the widget that held it.

My plan is to record the focus widget in a QPointer before anything else, because the widget might be destroyed. I'll use StateReskin in place of the magic 3 and call PaintFace on ColorWidget(Form), or on Handle when there is no Form. I'll add RemeasureMenus, which calls OwnerDrawPopupMenus again and sends a StyleChange event to every menu whose style is MenuStyle. That includes the system popup. Sending the event is better than swapping the style back and forth. Cached FPieces must be cleared before FitWindow so the new borders are used. At the end I restore focus only if it moved. The test loads a second skin with face 'G' and a 60-pixel menu margin, then checks the face colour, both menu widths growing by 60, that the edit still has focus, that State ends as StateSkinned, and that the client stays 200×120.